The plugin's event sinks are static objects, but their slot-0 destructor frees the object's memory whenever the game passes the free flag. If the game ever asks, static storage goes to the allocator and corrupts the game's heap. Slot 0 should never free anything for any of the four sinks, whatever the flag.

Separately, the credits-menu check copies the menu name up to a fixed length. It should compare in place and read no byte past the expected name and its terminator. Names that are a prefix of the credits menu name must still not match.

Right now `SinkBase::ScalarDeletingDestructor` calls `::operator delete(this)` when bit 0 of the flags is set. The existing test exercises exactly that path: it builds a heap `Taviro_ExitVehicleEventClass` and asks it to free itself. That test matches the usual scalar-deleting-destructor contract, but not how this plugin uses its sinks. Every sink is one of four static objects, so honoring the flag would hand static storage to the game's allocator. The fix is to ignore the flag and always return `this`. I'm not adding a heap/static distinction, because no sink is heap-made. The header comment on slot 0 needs to say the memory is never freed.

The test should call slot 0 through each sink's own virtual table: load-game, menu open/close, exit-vehicle and activate. It calls with flag 0 and with flag 1 and expects `this` back both times. Under ASan, a stray delete of static storage would be caught. Afterwards, dispatching exit-vehicle should still continue and open the exit window. That shows the sink is still usable after a "delete" request.

For the menu name, `MenuName` builds a `std::string` by scanning up to `kMenuNameLimit` bytes. That can read well past what we need. I'm replacing it with a `MenuNameIs` predicate that compares in place against a `string_view` through `game::TextIs`. `TextIs` should read no further than the wanted name plus its terminator; I need to confirm it behaves that way. Out-of-line and null entries still return false. The parameterized menu cases should gain exact proper prefixes, "EndGameCredits" and "EndGame". An in-place comparison that stopped at the text's terminator before reaching the end of the wanted name would wrongly accept those. The existing cases for a longer name, a different letter case and an empty name stay as they are.